A node's fields are spelled out twice today. The tree model maps each editor field to a member of the link record, and the page export lists href, target, id and class again by hand. Adding or reordering a field means editing both places, and they can drift apart. There should be one description of the fields that both the editors and the export follow.

Right now LinkTreeModel::field and setField handle Text as a special case. Text goes through node->text() and m_tree->setText. Every other NodeField goes through a local recordMember switch that hands back a pointer to LinkAttr::Href, Target, ObjID or Class. The export side has its own attribute helper and a fixed sequence of href, target, id and class. The NodeField enum lives in the model header. I'm moving the enum into a shared tree/NodeFields.h, together with a NodeFields table and free functions fieldValue and setFieldValue. The model then just delegates to those, and the export builds its anchor by walking the same table. Each entry that has a linkAttribute name becomes an attribute, and an empty value is skipped, the same as before.

I'm keeping the text special case inside setFieldValue, which takes the LinkTree. A text edit still has to go through the tree's setText and not be written to the node directly, because the tree probably keeps other state in sync on text changes. The setField guard that does nothing when the node isn't in the model or the value hasn't changed stays where it is, and so do the dataChanged and nodeChanged signals. Tests should check that every field round-trips through setField and field. They should also check that the exported markup for a classic link keeps the attribute order href, target, id, class, leaves out empty fields, and doesn't escape values, since it passes asTyped.